When two copies of the program save the project list at the same time, they both write their new content to the same temporary file next to project.dat. One copy can then write into, or move into place, the other's half-written data. Each running copy should save through a temporary file of its own, and no temporary file should be left behind after a save succeeds or fails.

Right now SaveProjectList writes to path + ".tmp". That name is fixed, so every process shares one temporary file. Whether the TwoCopiesAtOnce case passes depends on timing. I plan to build the temporary name from the process id, as path.<pid>.tmp. This keeps the save-then-replace flow as it is, and concurrent savers stop colliding. A lock file or a retry loop on the shared name would add new failure modes. A per-process name simply removes the contention.

The tests still look for project.dat.tmp, and they have to follow the new name. In these fault tests, the process that saves is the program under test, not the test process, so its pid is unknown to the test. For that reason I'll add a test helper that checks for leftovers with a project.dat.*.tmp wildcard. The in-process ProjectStore tests do run the save in their own process, so they can compute the exact name from GetCurrentProcessId. They need that exact name to plant the /dev/full symlink. The disk-full hook should match on ".tmp" instead of the old fixed name.

Wine can't delete that device link, so the write-error case should stop asserting that the temp file is gone. The out-of-process full-disk cases still check that a real temporary file is removed.